The end-to-end test driver can only capture the whole screen. It cannot capture a single window or a small region such as the notification area with its tooltip. It also has no way to step through a menu by key taps, check the colours on the screen, or read and clear the clipboard. Tests need these to check and record what the user actually sees, including tray flashing and copied text.

Right now SaveScreenshot takes only a name. It sizes a 24-bit DIB from SM_CXSCREEN and SM_CYSCREEN and blits from the origin, so every picture is the full screen. I want one capture helper that takes a rectangle and a bit count and returns the bitmap with its bits. That helper can serve both saving and pixel counting. Then SaveScreenshot gets two overloads. One takes an optional HWND and uses its client area mapped to the screen, or the whole screen when the HWND is null. The other takes an arbitrary RECT, which lets a tray shot be joined with the tooltip's window rect. If the window is given but is no longer valid, nothing is saved and an empty path comes back. A rectangle that does not intersect the screen also returns an empty path, and any other rectangle is clipped to the screen first.

I also add a few declarations. TapKey sends press and release with short pauses, repeated the given number of times. ScreenPixelsOf counts pixels of one colour, and probably needs 32-bit capture so the colours are easy to compare. The rest are WindowRectOf, FirstTrayIconRect, ClipboardText (CF_TEXT) and ClearClipboard. Tests should pin down the empty-path cases and that a clipped region saves the intersected size.